Base64 is hand-rolled in three places. The web layer decodes Basic authorization credentials with its own private decoder. The alerts mail code and the fuzz harness each carry their own near-identical encoder, with their own alphabet tables. These copies can drift apart, and the fuzz round-trip check on credentials then tests one private encoder against another private decoder instead of the code the product actually uses. The project should have one shared base64 encoder and decoder that all three places use, with no change in behaviour.

In the web file, basicCredentials splits the header at the first blank and requires the scheme to match "Basic" without regard to ASCII case. It trims spaces and tabs from the rest and passes it to a local base64Decoded. That decoder strips trailing '=' characters. It returns nullopt on any character outside the standard alphabet. It gathers six bits at a time and emits a byte each time eight are available, so leftover bits are dropped silently rather than rejected. The alerts code and the fuzz harness each define their own base64 encoder with '=' padding, and the alerts version reserves its output size ahead of time.

I want all three to call one platform module with base64Encoded and base64Decoded. The alerts code uses the encoder for RFC 2047 encoded words and for 76-column body lines. The fuzz harness uses it to re-encode credentials. The web file uses the decoder. I am choosing shared functions over simply syncing the copies, because a later copy would drift again. The fuzz round trip also only means something if it runs against the product's own encoder.

The shared decoder has to keep the current contract, or authorization handling changes without anyone noticing. It must return an optional string, stay lenient about trailing padding and leftover bits, and reject any character outside the alphabet, including whitespace inside the value, because trimming happens only at the ends. Unit tests for the shared module should pin down a few things. Encoding of empty input and of inputs of length 1, 2 and 3 covers the padding cases. Decoding with and without '=' should give the same bytes, an invalid character should yield nullopt, and encode then decode should round-trip arbitrary bytes. Existing alert-formatting tests probably cover the encoder's callers already.